When a drawing is loaded from a damaged document, its tool's default is put in place of any property that is missing or holds a value of the wrong kind. That rewrites what was stored, so saving the drawing again silently changes the document. The drawing should still paint with its tool's defaults wherever its stored properties are unusable. Its property list should stay exactly as it was read, so that a round trip keeps the document unchanged.

Right now, fromJson copies the tool's default properties before calling readProperties. It then runs keepDefaultsOfDamaged. For each default, that function looks up the stored property of the same name. If the stored property is absent, or its value's className differs, the function logs an error and changes the list: it swaps the default in at the stored property's position, or appends the default at the end. The drawing paints correctly this way, but the command's properties no longer match the stored JSON. So toJson writes the defaults back out, and a damaged entry is lost instead of kept.

My plan is to stop editing the list and keep the defaults beside it. The command holds them through setFallbacks, and the typed findProperty<T> returns a fallback of the same name, compared case-insensitively, when the stored property is missing or is not a T. A wrong-kind property is still logged, as it was before. The per-drawing error that keepDefaultsOfDamaged printed goes away, along with the algorithm include it needed. The untyped findProperty still returns the stored property, which is what serialization wants. Callers that read through the untyped lookup will not see fallbacks, so those call sites probably need a look.

Tests should cover three things. A drawing with a missing property and one with a wrong-kind property should both resolve to the default through findProperty<T>. The properties list should equal the stored list exactly. A read followed by toJson should give back the original JSON.